When a saved game is refused on load, the player gets a message, but the tests never check that the same refusal also lands in the error log. A refused load could therefore go unrecorded, or be recorded in different words, without any test failing. The refused-load tests should also require that the error log gains the exact message the player saw, so support can trace what happened.

Right now refusedWithTheGameUnchanged in RefusedLoads loads slot 2 and fails unless four things hold: the load returns false, exactly one new message reaches the player, the running game's parts are unchanged, and no events were heard. Nothing looks at the error log. Each refused-load test goes through this helper, so one extra check here covers all of them.

I'll read error.log from the test's folder in binary mode and return the whole file as a string. A missing file gives an empty string, so the first refusal still compares cleanly. I take a snapshot before the load and look only at what was appended, so earlier entries can't satisfy the check. The new text must contain the player's last message followed by "\r\n". That pins both the wording and the line ending, and binary mode keeps the CR from being translated away. I check for containment instead of exact equality, since the log probably adds a timestamp or prefix. This assumes the logger writes into the same folder the fixture uses, and I still need to confirm that.